The documentation screenshots for the Capture and Data Flows pages never show a filter in use, so readers cannot see how the window reports the active filter. The screenshot test should apply a saved filter, for example one that keeps only the web port, before taking its pictures. The pages should then show the filter's name in the status bar and in the window title.

The screenshot test opens the zeek__bro.org.pcap capture from the corpus. It waits, selects row 3 and clicks the first payload byte in the hex view. It then captures the packet list's menu and the TCP session in Data Flows. At no point does it load a filter, so the status bar and title show only the unfiltered state. I want the pictures to show a filter the way a user keeps one between captures: a file saved earlier and then applied. So I build a TFilter, add port 80 to its Ports(), and save it with SaveToFile into a TTempDir as web.xml. Then I apply it through the window's ApplyFilterFile, the same path a user takes, rather than setting filter state in memory. That makes the name that shows come from the file.

I wrap the apply in ASSERT_TRUE so a failed load stops the test instead of producing misleading pictures. I scope the TFilter so it is gone once the file exists. I also need to include core/filter/filter.h. One open question is whether row 3 is still the browser's request once the filter is applied. The traffic is HTTP, so port 80 probably keeps it, but I should check the row after filtering. The header comment should also say that the pictures now name the filter.